Today, code running on a worker thread has no supported way to act on a dialog, such as updating its controls or reading its state. The dialog's window belongs to the thread that created it, and touching it from elsewhere is unreliable. I want the dialog class to offer a way to run a piece of work on the dialog's own thread and wait until it finishes. The caller must also learn whether the work actually ran, because the dialog may not exist yet or may already be gone. Without this, every background task invents its own ad-hoc marshalling.

Right now CDialog holds m_hWnd, which is set in DialogProc on the init path and cleared in the destructor. Nothing lets another thread reach the dialog's thread. Reading m_hWnd from a second thread is a plain data race, and it stays non-null through destruction, so I can't use it as the "may I send here" signal. I'll add a separate std::atomic<HWND> m_hCallTarget. It is stored when DialogProc first binds the window, cleared on WM_DESTROY, and also cleared in the destructor. A new public CallOnWindowThread(fn) loads it and returns false if it is null. If the caller is already on the window's thread, it runs fn directly. Otherwise it sends a private message in the WM_APP range, carrying a pointer to a stack request that holds the function pointer and a ran flag.

I'm choosing SendMessageW over PostMessage plus an event. SendMessage blocks until the dialog's thread handles the message, so the request can live on the caller's stack, and no synchronization object has to outlive anything. If the window dies before the message is handled, SendMessage just returns and ran stays false. The cost is a deadlock if the dialog thread waits on the caller without pumping sent messages. I'll document that in the header rather than work around it. In the handler I check that m_hCallTarget still equals hwnd, which covers a request that arrives after WM_DESTROY. I also run fn inside try/catch, so an exception never crosses the window procedure boundary. The caller only sees false, and ran is set after fn returns, so a throw leaves it false. The message has to be intercepted before Dispatch, so subclasses never see it.

Tests should cover several cases. Calling from the dialog thread runs fn inline. Calling from another thread runs fn on the dialog thread and returns true. Calling before creation or after destruction returns false without running fn. A throwing fn yields false. The dialog thread showing a message box during a call still completes it. The header needs <atomic> and <functional>.